The serial port wrapper carries its own private copies of the terminal plumbing: how the device node is opened and how its non-blocking flag is toggled. The other serial back ends have their own copies of the same code, so a fix made in one place never reaches the others. Its two read paths, text reads and byte-pattern reads, also repeat the same loop of reading what is waiting and then waiting for more. Opening, closing and read results should stay exactly as they are, but with one shared home for the tty handling and no repeated read loop.

Today the port is opened with a plain open() using O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. A local setNonBlocking() then reads the flags with F_GETFL and writes them back with O_NONBLOCK cleared before tcgetattr saves the attributes. ZSRP_Delete sets the flag back on before close(). The other serial back ends define the same setNonBlocking byte for byte, and the bridge-chip one also inlines the open and a "keep the descriptor off 0" dance. Those back ends are moving onto a shared tty module, so this file should use it too rather than stay the odd one out.

For the open I switch to nkTty_open(path) and keep the existing check of fd < 0 mapping to kZErr_deviceOpenError. For the flag I call nkTty_setNonBlocking in both places, with false at create and true before close. I still need to look at nkTty_open and confirm it uses the same flags, and check whether it moves a descriptor off 0 as the bridge code did, since this file never did that. I also need to confirm that nkTty_setNonBlocking returns nonzero on failure the way the local one did, because create treats any nonzero result as kZErr_deviceCtrlError. With the shared helpers in place, the fcntl include here goes away. Poll stays, because waitInput still uses it.

The second part is the read loops. readText and ZSRP_ByteRead each append what is waiting when there is room, note a negative result as failure, and grow received. After matching they each stop when the buffer is full or the deadline has passed. Otherwise they wait in poll and treat a failed wait as a hang-up. I pull these into two small helpers. takeMore appends into buffer from *received up to capacity and returns 0 when the buffer is already full. awaitMore returns false when the buffer is full or time is up, and otherwise sets *failed from waitInput and returns its negation. takeMore takes the buffer as void* so the char buffer of the text path and the byte buffer of the pattern path can both use it. ZSRP_ByteRead keeps the returned count because its matching looks at r > 0.

I check that the behaviour is the same. When the buffer is full, the old code skipped the read and left failed alone, while the new code assigns failed from a 0 return, which is false. On entering an iteration failed is always false, because any earlier true result breaks out, so nothing changes there. In ZSRP_ByteRead, r used to start at 0 and stay 0 when the buffer was full, and takeMore gives the same 0. awaitMore leaves *failed untouched on the full-buffer and deadline exits, as the old inline checks did. Only a failed poll sets it to true, so the codes finishRead reports stay as before.

The edge cases are a buffer that fills exactly as a terminator or pattern completes, a deadline that has already passed on the first pass, and data that arrives split across several polls. In readText, the NUL is written only while received is below capacity, and that guard stays where it is.

Tests should pin down a few things. A text read whose terminator arrives in pieces should still be found. A read into a buffer that fills without a match should end without failure, and a timeout should give the same code as today. A hang-up during the wait should report a failure. A byte pattern split across reads should still match. On the open side, a missing device should still give kZErr_deviceOpenError, and the port should be blocking after create and back to non-blocking at delete.